Tests driving the simulated phone can press the shutter, switch modes and turn the device, but they have no way to read back the camera's state. They can only infer it from log lines. Tests need to ask the phone directly for the camera mode, which camera device is active, whether it is recording, and the last upright orientation.

Today Phone exposes actions such as launch, setCameraMode, pressShutter and setOrientation, plus now(), which reads kit::RunLoop::main(). Nothing reports what the app's camera controller believes. The tests check strings like "PLCameraController startVideoCapture" in the event log, and that only proves a method ran, not the resulting state. The controller reached through m_app->controller() probably already tracks mode, device, recording and orientation, so I'll add const accessors on Phone that forward to it. Tracking the state a second time inside Phone would risk drifting from the app.

The controller can be null before launch. Each accessor has to guard that. Mode and device return 0, recording returns false, and orientation falls back to 1, which is the first value in the documented 1 to 4 upright range. The header comments should state these defaults. The controller class probably needs matching getters, which I still need to check. For tests, I'll assert isRecording() right after the shutter in video mode. I'll also assert that after orientations 3 and then 5, deviceOrientation() stays at 3, since 5 is not an upright way of holding the device.